The test helpers can only write pictures through QImage, so tests cannot produce PNGs of a chosen colour type, bit depth, interlacing or transparency. We need such files so that we can check that clipped PNG decoding gives the same pixels as Qt's full decode for every PNG kind.

The shared test support header offers schreibeBild, which fills a QImage with one colour and saves it. QImage chooses the PNG layout on its own, so a test cannot ask for a 2-bit palette, 1-bit grey, 16-bit grey with alpha, Adam7 interlacing or a tRNS chunk. Those are the cases where a clip decoder is most likely to differ from Qt's reader. I am adding a helper that drives libpng directly. It takes the colour type and bit depth as libpng numbers, an interlace flag, and a transparency flag. The transparency flag gives palette entries alpha, or makes grey or colour value 0 transparent.

Pixel data comes from a callback that fills each stored row. For interlaced files it is called again on every pass, so callers work with raw bytes and real row lengths. A palette gets 2^tiefe colours. The header needs functional and png.h. A libpng error has to fail the test and not abort the run. The toolkit test then adds PNG rows to clippedDecodeEqualsFullDecode and compares in ARGB32, so alpha counts in the comparison.